When loading a history on the Alpha Vantage sheet fails almost at once, for example on a second try with the same bad key or a rate limit, the failure message seems never to have gone away. It looks as if the retry did nothing. A retry should visibly show loading for a brief moment before the failure comes back, so users can tell a new attempt ran. Success should still finish right away.

Right now `load()` clears the failure line and sets the loading state. It then runs the fetch in the background, and every failure path calls `sheet->finish(...)` straight from the callback: a fetch error, a keyring save that throws, or a store failure. If the provider answers 429 quickly, loading flips on and off within one frame, and the same text comes back. My fix is to hold only failures until the task has ended and a minimum time has passed, which I'll set to 0.6 seconds. The three failure paths go through one `end` lambda that records the message and calls a shared end-after-task-and-at-least callback. Success still calls `finish(std::nullopt)` immediately, because a screen switch shouldn't be held back.

Tests need to control time, so the header takes an optional shared `TaskTimer` and falls back to a Qt-backed one. This is the same approach AlertsView's refresh uses. The constructor gains a parameter before `parent`, so existing callers that pass a parent positionally need a look. The callbacks hold a `QPointer`, so a sheet that is destroyed during the wait is skipped. A test with a fake timer should pin down three things: a fast 429 keeps the sheet loading until the fake time advances past the minimum, the failure then shows, and success does not wait.